One shared minimum side, 12 pixels, governs both the finder check and the decision to read a patch without a finder. A patch with a broken finder smaller than the smallest readable symbol is only a speck or a letter, yet it still gets a read attempt. Each path needs its own floor, fitted to what it looks for.

Today a header declares kLeastSymbolSide as 12 pixels, justified as 8 modules at a pixel and a half. ShowsAFinder rejects patches whose shorter side is under it, and WorthReadingWithoutFinder uses the same value as its floor. The two cases differ, though. A finder side of 12 pixels is plausible. A symbol read without its finder needs at least 2 pixels a module, and the smallest (10 modules) is then 20 pixels across. Anything smaller is a speck or a letter, and trying it wastes the kPatchWithoutFinderTime budget.

So I split the constant. The finder floor, kLeastSide, moves into the finder source file next to its other tuning constants, with the same value and a comment that speaks of a finder's sides alone. The no-finder path gets its own kLeastSideWithoutFinder of 20 beside its other limits, and the shared declaration leaves the header. Any other users of kLeastSymbolSide still need a look. Tests should pin three things: a 12-pixel patch can still show a finder, an 11-pixel one cannot, and the no-finder path rejects 19 pixels but accepts 20.